A picture whose file name is not valid UTF-8, such as the Latin-1 names that old cameras, Windows shares and zip archives write, is not handled reliably when it reaches the window by name. This covers names given at start, names handed over by a second start, dropped files and files found in a dropped or given folder. Such a file should be listed, numbered, copied and handed to the desktop under the exact bytes the file system holds. Its caption should show a replacement character where the name cannot be read as text.

Today `TForm1::AddNames` takes a `QStringList` and turns each name into bytes with `PathBytes` before `ExpandPictureNames`. It then turns each expanded file back into text with `PathFromBytes` so it can pass a `QStringList` to `AddPictures`, which calls `PathBytes` a second time before `Pictures.Open`. A name that is not UTF-8 probably does not survive that trip through `QString` unchanged, so the bytes that are opened may not be the file on disk. `AddHandedOverNames` and the `heldNames_` queue carry the same text lists.

I want the bytes to be the one form from the edge inward. `AddNames`, `AddHandedOverNames` and `AddPictures` should take `std::vector<std::string>`, and the expanded files should go straight to `AddPictures`. Since `expanded` is not used after the loop, I can move each file into the new list instead of copying it. The duplicate check against `listed` already works on bytes, so it stays as it is. Converting back and forth with a lossless escape would also be possible, but it keeps two forms alive and leaves every caller free to reintroduce the loss.

Other code has to follow. The declarations in the header change. `heldNames_` becomes a vector, so appending uses `insert` and the emptiness check in `FinishCopy` uses `empty()`. The "Open" dialog answers with text, so it converts each chosen path to the bytes on disk before calling `AddPictures`, and the copy target should be found the same way. The start-argument parsing, the drop handler and the second-start handover probably need a look so that they produce bytes. A test should create a Latin-1 named JPEG in a folder, add the folder, and check four things: no box appears, exactly one item is listed, its caption bytes equal the file's bytes, and the shown caption ends with `caf\uFFFD.jpg`. Dropping the same file as a percent-encoded URL should then count it as already listed.